The test sound server can be started, killed, or made to play audio, but it cannot be made to hang like a stuck server. We need a way for tests to simulate a hung sound server and then resume it. A test that waits on the hung server must eventually fail rather than block forever.

Right now SoundServer wraps a QProcess for the server and one for the player. It can start, kill, and play, so the only failure tests can simulate is a device that disappears. A hang is different: the socket stays open and nothing answers. I can produce that by sending SIGSTOP to m_server's pid and resuming with SIGCONT. The alternative, killing and restarting, would not reproduce a hang.

The risk is a test that stops the server and then blocks on it. To guard against that, freezing also starts an m_thaw QProcess that runs sh with "sleep 30; kill -CONT pid". Any later freeze call first kills the old thaw process. The destructor has to unfreeze before it kills the processes.

For frozen() I read /proc/pid/stat. The state field follows the last ')', because the command name can contain parentheses. I return false if the server is not running. freeze() only kills the thaw process on a server that is not running. After sending the signal it waits until the state matches. Tests should check that frozen() flips both ways.